The record table's numbers follow the user's locale. With a locale such as US English, a value shows as "5,076.15". The clipboard copy and the statistics table use forms that can differ from the table's. I want one number form everywhere: "." as the decimal point, no group separators, in every unit. The table, the statistics and the copied text should then match and paste cleanly into other tools.

Right now RecordModel::data returns cellValue for both the display and edit roles. The display role is a float or unsigned, so the view's delegate formats it with its own locale, and that locale adds group separators. The clipboard tries to match by building a NumberText from UnitTable's locale. The text-column sort builds yet another default NumberText. These paths can disagree, and none of them gives a plain form. Setting the view's locale to C would cover rendering and the copy, which builds its NumberText from UnitTable's locale, but would still leave the sort tied to a separate setting. I'd rather have the model produce the text itself. The display role then returns the text from appendCellText, formatted through one shared static NumberText built on QLocale::c(). The edit role keeps returning cellValue, so the numeric value is still there.

The sort's text path should use the same shared NumberText, and clipboardText should stop building its own. The rva/rvb clipboard helpers probably need changing to drop their numbers argument. SumTable should use the C locale as well. Tests should set a grouping default locale such as en_US. They should check that each copied field equals the shown cell and contains no comma. They should also check that the edit role stays Float or UInt.